The database layer still offers a way to copy a set of books from one folder into a fresh database in another folder: schema, chosen rows with their ids, counters, version number and triggers, plus an optional fill step. Nothing we plan to keep seems to need it any more, and it carries a delicate contract about reading books whose own connection holds an open write transaction. Remove the feature and its test so the layer stops promising and maintaining that behaviour, while the remaining catalog tests keep passing.

Today the header declares `CopyBooks(fromFolder, to, copyRows, fill)` in `tv::db`, in its own namespace block after `RebuildDatabaseFromSpecs`. Its comment promises a lot: the whole stored schema, rows with their row identities for tables that `copyRows` accepts, self-numbering counters, planner statistics, the file's version number, `fill` running inside the same transaction after rows and triggers but before indexes, and the source read without locking even while its connection is mid-write. The catalog test `BooksCopiedIntoAnotherFolder` pins most of that. It builds an AUTOINCREMENT table, a trigger on MVT, deleted PL rows and `user_version=7`, opens an uncommitted insert on PL, copies, and checks that PL holds only "22", MVT only the filled "CSI", the trigger fired once, the index `TC_IdxNombre` exists, the counter continues at 4, and the journal mode is "wal".

Since the feature is going, I delete the declaration with its namespace block and delete the test. I remove the feature outright instead of keeping it and marking it unused, because that long contract would otherwise need checking every time the connection or transaction code changes. I still need to search the project for any remaining caller of `CopyBooks`. The definition in the matching source file, and any helpers only it uses, probably go too, or the build will keep dead code or fail to link if a caller remains.

The test file had two anonymous-namespace blocks, with the copy test closing the first. With the test gone, I merge the blocks so that `CachedStatementsAndTheCommittedBooks` sits in the same namespace as the tests before it. Nothing else in that fixture depends on the removed test. It used its own `nuevo/` folder under `dir_` and rolled back its transaction, so the other tests' setup is untouched.

Alongside this I am tidying the document editor. The checks in `CambiarClaveDocumento` (document exists, no owning order or scheduled voucher via `DuenoAjeno`, version unchanged since `versionLeida`) move into one shared helper so other editor actions can use the same checks. The error fields and texts stay as they are. For tests, the existing catalog tests, especially the cached-statement one, must still pass after the namespace merge. The editor paths should still report "original", "dueno" and `kDocumentoModificado` as before.